Several helper-driven tests break outside a plain developer setup. When the suite runs as root from a checkout in a private home folder, runs meant to execute as another user cannot reach the program, and a sanitizer build dies because that user cannot read the leak-suppression file. Tests that hold a run mid-write fail outright where ptrace is refused, such as in some containers. They also only recognise a named staging file, so they break once the converter writes through an unnamed file. These tests should pass, or skip cleanly, in all of these environments.

Today runProgram forks, optionally drops to uid/gid 65534 when iLimits.asNobody is set and we are root, optionally calls PTRACE_TRACEME when iHeld is given, and then execs iProgram directly by its path. childEnvironment copies our environment but strips ASAN_OPTIONS and UBSAN_OPTIONS so it can put its own in. stopWhenExists steps a traced child one system call at a time until a given path answers access(F_OK).

The asNobody path has two faults. A checkout in a home folder is usually 0700, so once the child is user 65534 the execve of a program inside it fails, and the child exits with 121. Even when the program can be reached, an LSAN_OPTIONS entry that points at a suppressions file in the checkout makes the sanitizer runtime die, because that user cannot read the file. The converters run this way need no suppressions, so when running as another user I drop LSAN_OPTIONS. In the normal case I keep it, so our own leak checks still apply.

For reaching the program, I could chmod the checkout's parents. That means changing the user's home folder, so I won't. Instead, when asNobody is in effect, I copy the program into a fresh TempDir, chmod that folder to 0755, and exec the copy. I compute asNobody once, with the same getuid()==0 test, and use it for the copy, the environment and the setuid block, so the three cannot disagree. The copy must still be executable for the other user. std::filesystem::copy_file should carry the mode bits over, but this needs a check. If the chmod or the copy fails, I return the empty result rather than run the wrong thing. The temp folder lives in a unique_ptr for the length of runProgram and is probably removed when it goes. argv[0] becomes the copy's path, which the converters should not care about.

The held tests need two more things. First, the converter is moving to an unnamed file in the destination folder where the file system allows it, so a wait on a fixed ".out.zrpcd.<pid>.part" path may never end. I change stopWhenExists into stopWhen, which takes a predicate. The test fixture can then look for either the named file or a "(deleted)" descriptor under /proc/<pid>/fd. Second, some systems and containers refuse ptrace, and then these tests fail for reasons unrelated to the converter. I add a probe, canTrace. It forks a child that calls PTRACE_TRACEME and stops itself. The parent checks that the stop arrives and that one PTRACE_SYSCALL step produces another stop. Then it kills the child and reaps it until it has exited or been signalled, so no zombie or stopped process is left behind.

A probe is better than reading a sysctl such as Yama's ptrace_scope. Seccomp filters and container policies also refuse ptrace, and only an attempt sees those. A TRACEME-based probe mirrors exactly what runProgram does with iHeld. I also test a syscall step, not only the attach, because stepping is what stopWhen relies on.

On the test side, every test that uses runHeld should call GTEST_SKIP when canTrace is false. The fixture's staging-file helper should accept both forms of staging file. A new test should pin down the rest: a run killed with SIGKILL while held leaves no stray file, and the staging file of a 0600 destination is itself 0600 while held. The asNobody runs should be exercised as root from a private checkout, and with LSAN_OPTIONS pointing at a suppressions file, to confirm the copy and the environment change are enough.